When a permission edit has been refused by the server (for example because another user deleted the record) and is still pending, pressing the automatic-registration button reloads the permission list as part of granting access. That reload can lose the pending edit or open the screen on data that does not match what the user sees. The pending change should be sent again first. If it is still refused, the user sees the refusal once, the edit stays pending and the screen stays shut.

The grant behind sbtCadAuto reloads cdsPerOper from the server before the automatic-registration screen opens. A neighbouring test already covers a server refusal during the grant: the screen stays open and the list stays as it was. It does not cover the case where the list already holds an unsent change. If the reload runs while ChangeCount is 1, it probably overwrites or drops the user's edit without a word. It may also let the screen open over a list that disagrees with what the user typed. My plan is to make the grant apply any pending delta first. Only when that succeeds should it reload and open the screen. If the server refuses, the grant stops there: it shows the refusal message, leaves the change in the dataset and does not set boStCriado. I prefer this to discarding the change or reloading around it, because the user's edit is the thing they still have to resolve.

The test sets up a real conflict. A second client deletes the record through setPerOper. The local edit is posted, gets refused and stays pending. Pressing the button must then show exactly one dialog, mentioning "outro usuário", never open a modal, leave boStCriado false and keep ChangeCount at 1. The final event loop lets the modal watcher run out, but it runs after the check on opened, so a screen opened late would not be caught.